Readings are written on the GUI thread whenever autosave runs. An import or a sync can add thousands of them, so the UI stalls while they are written. They should be saved on the background save thread along with the contacts. A reading given during that save must not be lost.

Right now AutoSave::startSave calls m_doc->SaveReadings() synchronously on the GUI thread whenever readingsChanged() is true. That was fine while readings were rare. A bulk import or sync produces thousands of them, and the save also needs the book's names to drop readings no contact uses. Those names are already in the snapshot the worker gets, so the worker is the natural place for this work. The document needs to hand out a consistent copy of the readings, the target path, and a revision.

I'll add a revision counter that increases on every change. LoadAddressFile, SetReading and SetReadings all bump it. readingsSaved clears m_readingsChanged only when the saved revision still matches, so a reading given mid-save is kept for the next save. ReadingStore becomes copy-on-write through a shared map, which avoids a deep copy on the GUI thread. startSave now has to run even when only the readings changed. saveFinished should still fire only for contact writes, because tests wait on it.

A test should check three things. First, a reading set during a save stays dirty. Second, a save of readings only does not emit saveFinished. Third, a failed readings write raises saveFailed, while the contacts still get written first.